The web console's server and its owner are built directly on Boost.Asio. The server opens and binds its own acceptor, retries failed accepts on a timer and hands each connection to an HTTP session. The console owns the event loop, the poll timer, SIGINT/SIGTERM handling and duplicated game descriptors. Deciding what to serve (a file, a refusal, or a socket upgrade for a valid token) is tangled with that networking. The wanted outcome is a server that only decides answers, while the socket, event-loop and wake-up machinery lives behind one transport, so each side can change and be tested alone.

Right now `WebServer` takes an `io_context` and does everything itself. In `listen` it resolves the bind address, opens the acceptor with `reuse_address`, binds and listens, and maps `address_in_use` to `PortInUse`. `acceptNext` loops on `async_accept`, and on an error other than an abort it waits `acceptRetry` before trying again. Each socket goes to a `WebHttpSession`, which probably holds the request handling: the `/ws` check through the static `isSocketTarget`, token lookup through `roleOf`, and file serving through `filePath`. `WebConsole` owns the context, a `signal_set`, a steady timer, and two `stream_descriptor` watches on `fcntl` copies of the link's descriptors. So three layers all know about Asio.

The real problem is where the request decision lives. What a given request should get back is plain logic, but it can only be reached through a live socket and session. I want the server to expose one entry point, `answer`, that takes a transport-neutral request (target, whether it is an upgrade, whether the method reads) and returns an answer. The answer carries a status, a content type, a body, a close flag and an optional socket role. Everything about sockets moves behind a `WebTransport` member. `listen`, `getPort`, `run` and `stop` forward to it. A new `woken` callback forwards descriptor wake-ups to the listener.

I could move only the acceptor into a helper and keep the session class calling back into the server. That still leaves the HTTP decision inside the session, though, and it leaves the console juggling its own watches. Putting listener and connection watching in the transport too lets `awaitNext` reduce to `watch(Watch::Listener, …)` and `watch(Watch::Connection, …)`.

The answers need care. `isSocketTarget` becomes a file-local helper and still matches only the path up to `?` being exactly `/ws`, so `/wsx` and `/ws/x` fall through to file serving. A socket target without an upgrade, or without a token that `roleOf` accepts, gets 403 "forbidden" with `close` set. A valid one gets an answer whose `socket` holds the role. A method that does not read gets 405. An empty `filePath` result, a path that is not a regular file, or one that will not open gets 404. I pass an `error_code` to `is_regular_file` so it cannot throw. The content type comes from a suffix table and falls back to `application/octet-stream`. The suffix check requires the path to be strictly longer than the extension, which is harmless because `filePath` prefixes the folder. The body is read whole into memory, which is fine for the small assets of a console.

The rest follows. `WebServer::run` runs the transport and then closes and forgets any sessions still alive, just as `close` did after `context.run`. `WebConsole::run` calls `server.run()` and `stop` calls `server.stop()`. `server` moves to the last member of `WebConsole` so it is destroyed first, taking its sessions with it, replacing the old rule that the context came first. The console needs a `woken` override. The console's own `SIGINT`/`SIGTERM` handling and `pollPeriod` timer go away, and I still need to check that the transport takes over both signal handling and periodic wake-ups. `WebHttpSession` probably moves into or is replaced by the transport.

Tests should call `answer` directly. Cover `/ws` with a watch token, an operator token, a wrong token and no upgrade. Check that `/ws?…` is treated as a socket target but `/wsx` is not. Cover 405 for non-reading methods, 404 for missing files and for targets `filePath` rejects, and the content type for each listed suffix plus the fallback. Finally, check that `listen` still reports `PortInUse` when the port is taken.